Changing the configuration still makes the audio thread allocate. The first processBlock after applyConfigJson builds the audio thread's private deep copy of the new UiConfig right there in the callback. The allocation test has to warm up past it, and the hand-over test even expects it. Every block should be free of allocation, including the first one after a configuration change. The audio thread must still get its own deep copy, since its SysEx scale flags can change. Anything it gives up must still be freed on the message thread, never during a block.

Today handOverConfigOnAudioThread does the work during the block. It first checks that configReleaseQueue has room for two entries, then tries configLock. If pendingConfig differs from lastSeenConfig, it takes a reference, copies the UiConfig with make_shared, and writes the old lastSeenConfig and the old audioConfig into two release slots. releaseRetiredConfigs later resets those slots from the timer. That keeps frees off the audio thread, but the copy itself is a heap allocation inside processBlock. The sysMap patterns are vectors, so the copy can't be placed in preallocated storage. The test OneCopyPerNewConfigurationAndNoAllocationInTheBlocksAfter even asserts the count is greater than zero.

The cause is where the copy is made. applyConfigJson already runs on the message thread and already builds `next`, so the private copy for the audio thread can be made there, right after applyConfigKeys. The block then only has to move a pointer. I considered letting the audio thread share the pending record, but the dispatcher changes its copy's SysEx scale flags, so it needs its own copy. I also considered keeping the two-slot scheme and only moving the copy out. That would still leave lastSeenConfig and the comparison logic, which exist only to find out when to copy. Instead I'll write a small generic Handover<T, N> that owns unique_ptrs. It has publish on the message thread, takeNewest and audioObject on the audio thread, and releaseRetired on the timer. handOverConfigOnAudioThread then calls takeNewest and returns audioObject, and releaseRetiredConfigs calls releaseRetired. The audio thread no longer takes the lock, and the release slots go away.

There are two edge cases. If the message thread publishes twice before the audio thread takes anything, the first object is never seen by the audio thread. It should be freed at once inside publish, which is already on the message thread. Then only the newest waits, and a burst of edits can't fill the queue. Second, the retire queue has fixed capacity. A queue of four holds three, the usual one-slot-empty ring. When it is full, takeNewest must refuse and keep the current object rather than free one during a block. The pending object is taken after the next releaseRetired. takeNewest also reports whether anything changed, which the tests can check.

The test access helper now returns a raw pointer to the audio config, not a shared_ptr, so the hand-over test needs small changes. Its weak_ptr expiry checks no longer apply, because the audio copy isn't shared any more. Those lifetime checks move to a direct test of the handover. The library hand-over and the allocation table elsewhere probably lean on the same guarantee and will need a look. The allocation table can now drop its warm-up blocks.

The config test should call block once, apply a config with a split and a sysMap pattern, and then count allocations over the next block, expecting zero. It should also check that the audio copy is a distinct object with its own pattern storage and carries the new split.

A separate test drives the handover with a payload that logs the thread id of its destructor, calling takeNewest from a spawned thread. It should cover four things. An outdated publish is freed immediately on the main thread. Taking on the audio thread allocates nothing and frees nothing. A second takeNewest returns false. Once 0, 2 and 3 are waiting, publishing 5 can't be taken until releaseRetired frees those three. Every logged id must be the main thread's.